Across the codebase, string constants are written with the older QStringLiteral macro, which is verbose and out of step with the Qt 6 style we want to standardise on. The task is to move literal strings to the Qt 6 `_s` user-defined literal so the code reads consistently everywhere, including the BMI helpers. Behaviour must stay exactly the same.

In this file, bmiText returns a dash built with QStringLiteral when heightCm is 0. Otherwise it computes the BMI from weightKg and height in metres and formats it with common::formatMask. The age table, rows, is a constexpr std::array of 17 AgeRow entries packed several to a line. The goal is the project-wide switch to Qt's `_s` literal. To get it, I add a using-directive for Qt::StringLiterals after the includes and before the quenby namespace, as the other source files do. Headers only pull in operator""_s through a using-declaration inside the namespace so they don't leak the whole namespace to includers, but a .cpp can use the full directive. The dash becomes u"-"_s, which is still a QString, so the return type and the zero-height case are unchanged.

While I'm in the file, I'm reflowing the rows table to one entry per line, with a space before the brace-initialiser, which looks like the formatter's preference. The entries and the count stay identical, so bmirange's lookup doesn't change. A test should pin bmiText at heightCm 0 returning "-" and a normal height giving the same one-decimal value as before, plus bmirange bounds at a few boundary ages such as 4, 18 and 65.